The per-row results table of a sending run grows with every text it holds. Each row keeps its own copy of address, state, result, code and comment, even though most rows repeat the same few strings, and a server comment that is later cleared is not really given back. With large mailing lists this wastes memory over a long run. The table should hold repeated texts once and let go of texts no row uses any more. Results files written by earlier versions must still load and resume, and the sending behaviour must stay as it is.

Today the sending-run tests treat the results table as a plain array of row structs. They read fields through `results().row(i).status`, `.state`, `.result`, `.code` and `.comment`. They also write through the same accessor, as in `saved.row(0) = resultRow(...)` and `other.row(0).address = ...`. That only works while `row(i)` hands out a mutable reference to a stored `ResultRow`. Each row then owns its own copies of every string.

The cause is the storage itself. A run over a big list writes the same "Sent through ISP smtp mail server", "Ok" and "No" into thousands of rows. A per-message server comment also stays alive in its row. I want the table to keep cells compactly: shared texts held once, and a text released when the last row using it lets go of it. With that layout there is no `ResultRow` object in memory to point a reference at. Any write through a reference would also skip the bookkeeping that shares and releases texts. So writes have to go through the table, one cell at a time or one whole row at a time. Reads become cheap per-cell getters such as `status(row)`.

I could keep `row(i)` returning a reference to a cached row, but then it is unclear when changes reach the shared storage. A proxy object that writes back on assignment is another way, but it is clever and easy to misuse. Plain getters and setters are explicit, and the call sites stay short. `row(i)` can still return a value, and that keeps whole-row comparisons readable. For that reason `QCOMPARE(run.results().row(1), saved.row(1))` and the check on `row(0).state` in the status-no test can stay as they are. `rows()` probably goes away, so loops over it elsewhere move to index loops over `rowCount()`.

In this test file every field read but the one on `row(0).state` moves to the getter for that field. Whole-row assignments become `setRow`, and the single address write becomes `setAddress`. The lambda in the dropped-connection test reads `status(row)` on every `rowChanged`. That is the hot path in real runs too, so a cheap per-cell read matters there. The table of another list that `restoreResults` has to refuse is written before any explicit `setRowCount`. I need to check that `setAddress(0, ...)` on that default table behaves the way the old write through `row(0)` did, and does not fail before the refusal is tested. Other users of the table also change: the command-line progress printer, the journal, and the server tests. The printer's `rowLine` should take the table and a row index instead of a row struct.

Edge cases for the storage: addresses outside Latin-1, including characters beyond the Basic Multilingual Plane, and empty addresses. A copy of the table must stay independent of its original after either one is changed. Removing a set of rows and resetting a row must keep the right texts with the right rows. Shrinking the row count has to release texts too, not only clearing cells.

Tests should pin down that every cell survives a round trip through the table for mixed scripts, and that copies do not share changes. Row removal should keep order, and a reset should clear everything but the address. The count of distinct texts should fall when comments are cleared and reach zero when nothing refers to any text. A journal from an earlier run should still load and compare equal. The existing sending-run checks should all pass unchanged in meaning.